The player still has races when it is destroyed or reopened. Today the destructor clears OnPosition, OnState and OnHook before the worker threads have stopped, so the event thread can test a handler and then call it after it has been cleared. Open resets the hook and snapshot converters only after the new pipeline has started, so a fresh video thread may already be using them. Stop also relies on a timed lock, which some thread checkers cannot follow. The player needs to shut down and reopen cleanly under a race detector, and the test suite needs to run clean.

In the destructor, the handlers are set to null first, and only then do Stop(true) and JoinThreads run. EventThreadRun reads OnPosition and OnState with a plain check and then calls them inside Raise. That means a handler can be overwritten between the check and the call while that thread is still running. My fix is to make the handlers go quiet before anything else. I'll set an atomic destroying_ flag and Hook = false, then stop and join, and clear the handlers only after that, when no thread can read them any more. The event loop checks !destroying_ next to each handler test. It must still break on psStop so the join finishes, so the flag only gates the calls and not the loop exit.

In Open, the converter reset sits after StreamOpen and after the pipeline is attached. By then the video thread started in ComponentOpen may already be converting a hooked picture or a snapshot. I'll move the reset, under snapshotMutex_, to just after ring_ and playEvents_ are cleared, before the pipeline exists. Keeping it under the same mutex still protects it against a snapshot taken from another thread.

Stop currently uses try_lock_for on a timed_mutex with a limit of 100 ms. Some thread checkers do not model timed locks, and that produces false reports or missed ordering. I'll make apiMutex_ a plain std::mutex in the header and poll with try_lock against a steady_clock deadline 100 ms out, sleeping 2 ms between tries. If the lock is still not held when the deadline passes, the loop continues exactly as before. A condition variable would be the other choice, but it would change every place that holds the mutex. Polling keeps the behaviour local to Stop.

For the tests, destroying a playing player that has position and state handlers set should run without a race report, and the handlers should not be called after destruction has begun. Reopening a file with the hook active should also run clean. The test thread-count baseline may need an earlier thread, so that a checker's own helper thread is not counted.